The player pulls FluidSynth in at startup because it links the library directly, as other parts of the media code do with FFmpeg, SDL2_image and libsndfile. A machine without FluidSynth cannot run the program at all, even for content that has no MIDI, and every start pays for libraries that may never be used. FluidSynth should load only when the first MIDI file is opened. If it is missing, the program should still run, with the MIDI device refused cleanly and a notice that backing tracks are not played. MIDI playback, speed and pitch behaviour must not change.

Today `TMediaPlayer` holds raw `fluid_settings_t*`, `fluid_synth_t*` and `fluid_player_t*` pointers and calls FluidSynth directly throughout. The calls include `new_fluid_player`, `fluid_player_add_mem`, `fluid_synth_write_float`, `fluid_player_get_status`, the key-tuning calls in `ApplySpeed`, and a one-time hookup of the log function. Because the header includes `fluidsynth/types.h` and the source calls FluidSynth functions directly, the executable carries a hard link-time dependency. The same pattern shows up for movies, picture decoding and sound files, and those get the same treatment alongside this.

I plan to put the synthesiser behind a small `MidiSynth` interface that is loaded through `gui::LoadModule("midi", MidiSynthModule::kVersion, ...)` in `EnsureSynth`. That is the point where the synth is first needed, so deferring the load there keeps FluidSynth out of startup naturally. The module's `create` takes the rate, `kGain` and `synthThreads_`. The settings I currently apply by hand move behind it along with the log routing: sample rate, gain, cpu-cores, sample timing and, importantly, `player.reset-synth` set to 0 so the speed tuning survives. If the module is missing, I set `error_` to `MCIERR_INVALID_DEVICE_ID` and throw `EMCIDeviceError`, so callers see an ordinary MCI failure rather than a crash. The string handed to `LoadModule` is probably what the user sees as the notice. A null from `create` keeps the existing `ErrorMessage(0)` path.

I considered keeping the player as a separate handle in this class. I am folding it into the synth object instead, as `NewSequence`, `DeleteSequence`, `PlaySequence`, `SequenceState`, `SetTempo`, `SetPitchShift`, `Render`, `ActiveVoices` and `Reset`. That way no FluidSynth type leaks across the module boundary. `PlayerStatus` now returns a `MidiSynth::Sequence` enum with `Ready`, `Playing` and `Done` in place of FluidSynth's integer codes. It reports `Done` when there is no synth, which matches the old `FLUID_PLAYER_DONE` fallback when there was no player. The null checks on `player_` in `CatchUp`, `Mix` and `MixAhead` become checks through `PlayerStatus()` or on `synth_`. `DeletePlayer` now has to tolerate a missing synth. The header swaps the three raw pointers for a `std::unique_ptr<MidiSynth>`, so the destructor no longer deletes anything by hand.

`ApplySpeed` shrinks to `SetTempo(speed_)` and `SetPitchShift(1200 * log2(speed_))`. The old code had a special case at speed 1.0 that deactivated tuning on all 16 channels rather than installing a zero-shift table. The module's implementation must keep that, treating a shift of exactly 0 as "deactivate", because log2(1.0) is exactly 0. It must also keep activating the same key tuning on every channel for other speeds.

There are a few edge cases to watch. `Mix` and `MixAhead` call `synth_->ActiveVoices()` without a null check, so this relies on the mixer only being attached after `EnsureSynth` succeeded. That assumption needs a look, since a failed module load now throws before a synth exists. `Close` resets through `synth_->Reset()` and keeps the synth for reuse, so reopening does not reload the module. The preroll in `Play` still renders `kPrerollFrames` through the interface, so the player's first parse stays off the rendering thread.

Tests should cover two situations. Without the MIDI module available, opening a MIDI file should fail with the invalid-device error and the program should keep running. With the module present, play, stop at end, auto-rewind, position and length should behave as before. The tests should also pin the speed behaviour: at 1.0 no tuning is active, and at other speeds the pitch moves by the expected cents. Finally, closing and reopening should play from the start.